When one memory word has two stuck bits, the memory check misreports it. It either names the word as aliasing or gives up and calls it unclassified. Each bit should instead be reported as its own stuck-at fault at that word. An operator reading the report should see the cell faults as they are, not an addressing fault that sends them to the wrong repair.

A soak bounded by `--duration` that is cut short has never been checked end to end. Its report, summary line and metrics should show the cycles it finished and that it was cut short, the same as a soak bounded by `--repeat`.

The multi-device memory test injects one stuck bit on vyx1, at bit 0 of `tested_word`, and an alias pair on vyx2. With a single wrong bit the classifier has nothing ambiguous to decide. The unit table for the classifier pins the troublesome case: two bits of one word, each failing on its own record, come out as one `Unclassified` entry. When several bits are wrong together, the address pass also reads its word wrong. The word then looks like a multi-bit mismatch in the address pass, which the classifier reads as aliasing. Two independent stuck bits are a common, plain defect, and calling them aliasing points at the address decoder instead of the cells.

The classifier is being taught to split a multi-bit mismatch that is not a whole inverted word into one cell fault per bit. It keeps aliasing for the case where the address pass reads bits wrong that the backgrounds read right. Those unit cases belong with the classifier. End to end, I want one scenario that runs through the simulator's fault list, the March routine and the report. I'm extending the existing multi-device test rather than adding one. I add a second stuck entry on the same vyx1 tile and word, at bit 5. The format string already repeats `tile` and `tested_word`, so I switch it to positional arguments to keep it readable. The vyx2 alias stays, so the test still shows that a real alias is reported as one.

For the check, I walk the faults of `report.devices[1].memory->tiles[1]`. I expect every one to sit at `tested_word`, and I collect the pairs of `bit` and `fault_class`. That list must equal exactly bit 0 `StuckAt1`, then bit 5 `StuckAt1`. Comparing the whole vector pins the order and rules out an extra aliasing or unclassified entry next to the two stuck bits. `bit` is optional in the report, so the pair carries `std::optional<std::uint8_t>`, and an aliasing entry with no bit would fail the comparison. The existing Prometheus checks for vyx0 and vyx2 stay as they are.

The cut-short soak test has only two cases, SIGTERM and `--max-time`, and both use `--repeat 100000`. Its regex hard-codes `/100000 duration=None`, and the human line hard-codes "of 100000 cycles". A soak bounded by time goes through a different path for the bounds in the JSON and for the summary sentence, and nothing covers it being cut short. I am adding a case that soaks with `--duration 3600` and is stopped by the same SIGTERM script. The script is pulled into a shared string so both SIGTERM cases use it.

To make the loop serve both bounds, each case carries its soak options, the bounds as check_reports.py prints them, and the human summary line. The bounds and the summary line use `{}` where the finished count goes. For the time case I expect `{}/0 duration=3600.0` and "soak: {} cycles in 3600 s, cut short; 1 tile failed". These strings are runtime values, so they go through `fmt::runtime`. The regex is loosened to capture only the count up to the slash. The exact bounds are then checked with the formatted line, which keeps one failure message per mismatch. The match object is renamed to `done`, because `cycles` now names the repeat options.

Edge cases: the count must still be non-zero, and the regex's leading `[1-9]` keeps that requirement. The solid-pattern line, `cut_short` in the JSON and both soak metrics are checked the same way for every case. The time case expects status 1, like the other SIGTERM case.